The status bar wastes and misuses its room. Its side parts keep a fixed width even while they are empty, so a short notice such as "Download Complete: album" gets cut off at the default window width. When the window is made narrow, the parts cannot shrink and are drawn over each other or past the edge of the bar. I want empty parts to give their room to the notice, and shown parts to be squeezed rather than overlap, down to the window's minimum width. Separately, the delete-data confirmation should name the torrents whose data will be deleted, so nobody deletes the wrong ones by accident.

Today `build_status_bar` makes only part 0, the notice, an `ElidingLabel`. The other parts are plain `QLabel`s, each given `setFixedWidth(std::max(kStatusPartWidths[i], needed))`, where `needed` is the width of the widest text that part can show plus 12. Because the widths are fixed, a part keeps its full width in the bar even when it has nothing to say, and the notice gets only what is left over. The layout also cannot go below the sum of those fixed widths, so a narrower window makes the parts collide or run off the bar.

My plan is to make every part an `ElidingLabel`, which cuts its text with an ellipsis when the text does not fit. A side part gets a width that it asks for through `sizeHint`, and that width is also its maximum. Its minimum size hint is a small fixed floor, so the layout squeezes it instead of overlapping it. Each side part starts hidden, and `apply` should probably show or hide it depending on whether its text is empty. I considered keeping the fixed widths and raising the window's minimum width instead. That would force a wide window just to hold parts that are often empty, and it would still steal room from the notice. Hiding the parts is simpler than removing them from the bar and adding them back.

The first test sets `listening` to true and `dht_on` to false, so two parts have no text. Those parts must be invisible, and the notice's contents rect must hold the whole notice text. Then `listening` goes false, "Listen error" appears, and part 2 must become visible. At widths of 1000, 700, 480 and `minimumSizeHint().width()`, each visible part must start to the right of the one before it, and the last one must end inside the bar. The minimum-size-hint width is the edge case that proves the floor actually works.

The second change is the delete-data question. It should keep its existing sentence, add a blank line, then list the selected names one per line. That applies to both `kRemoveData` and `kRemoveTorrentAndData`. With many selected torrents, the list stops after ten names and ends with a line holding only "…". The test pins this down by counting newlines: two for the blank line, nine between the ten names and one before the ellipsis, twelve in all. It also checks that the message ends with the ellipsis. Answering no must send nothing.

To test it, I select one row and then two non-adjacent rows, and compare the whole question text exactly. Then I add twenty rows, select all, and check the cut-off list.